The decoder reports errors as bare negative numbers scattered through the code, such as fail(-216) or a check against -227. Readers cannot tell what a check means without the text table, and a typo in a number would go unnoticed. The source file also mixes the memory table, byte input and the error texts with marker parsing, and the line output calls back up into scan decoding. I want named error codes, with the existing numbers and texts kept exactly as they are, since tools and image loaders print and compare them. I also want the decoder split into clean layers.

Today every fault in this file except the null-stream case in the constructor goes through fail(int code) with a literal, from -200 to -234. Examples are fail(-217) in find_start_of_image, fail(-216) for stray markers, and -234 for truncation in begin_decoding. decode_line returns -227 directly when next_line throws. The only place the numbers gain meaning is jpeg_error_text, which is a long switch at the bottom of this file. fail itself encodes a rule by number: once past_end_ is set, every code except -217, -221, -232 and -233 becomes -234. Nothing stops a caller from passing a number the switch does not know, and nothing ties the rule in fail to the names of those conditions.

I will introduce a jpeg_error enumeration whose values carry the old numbers, for example no_start_of_image, unexpected_marker and truncated. fail and the stored error_ take that type. I considered named int constants, because they would keep every signature the same, but an enum class makes fail(-216)-style calls fail to compile. That is the point of the exercise. The numbers stay reachable: error_code() becomes a static_cast of error_, and a new error() returns the code itself. The two public contracts that speak in numbers, error_code() and the -1/1/-227 results of decode_line, keep their values. For decode_line I will name the -227 return line_failed, defined from jpeg_error::corrupt_data, so the header states why that particular number is used. The 8192 limit on height and width becomes max_dimension in the class, so the check and its meaning stay together. The texts "a height of 0 or above 8192" remain unchanged.

The layering is the second half. The fail/allocate/reallocate/release_all group and the input functions refill, get_byte, get_word and skip_bytes form a core that every other layer uses. I will move them out of this file, together with the <cstdlib> they needed, and the header will list the four files and their order. jpeg_error_text moves with the error type and now takes a jpeg_error. The one upward call is in next_line in the output file, which decides to run transform_mcu_row_from_buffers or decode_mcu_row_sequential. I will move that decision here as next_line. It fills a row only when no second line is ready and row_in_mcu_ is 0. The output file keeps a line_from_planes that only serves lines from what is already in the planes. The second_line_ready_ check has to come first, because the old code returned the pending second line before it looked at row_in_mcu_.

The edge cases deserve care. The constructor with a null stream sets error_ to read_failure directly rather than through fail, because there is no stream to detach. The past_end_ exception list in fail has to name exactly the four conditions it named by number: no start of image, too many memory blocks, read failure and out of memory. The reallocate fallthrough for a foreign block still needs too_many_memory_blocks. The entropy and output files also call fail with literals, such as -229 in lay_out_frame. Each of those calls must be converted, or the build breaks, and that is the kind of enforcement I want.

The header comment that describes truncation and the -235 bound should speak of truncated and picture_larger_than_data rather than the raw numbers. Callers that compare error_code() with numbers keep working. Tests that pass error_code() to jpeg_error_text need to pass error() instead.

A test should pin down the full table. For every enumerator it should check its integer value and its exact text, including none as 0 with "no error", so that neither the numbers nor the printed messages can drift. The existing truncation test should keep asserting error_code() == -234 and check the text through error().